Two statements in the tool-running code are wrapped differently from how the project's formatter lays them out, so every format check flags this file. Bring the posix_spawnp call in RunTool and the timeout message in DescribeEnding into the formatter's layout without changing behaviour.

RunTool calls posix_spawnp with its arguments split so that settings.attributes() starts the second line. DescribeEnding builds the TimedOut message with the duration_cast of run.timeLimit broken across lines, leaving a dangling .count() on its own line. Both compile and behave correctly. They just don't match what the formatter produces, probably because of a wider column limit or a tidier break rule. I'll rewrap them to that layout: attributes() moves onto the first line of the spawn call, and std::to_string opens a new line for the whole cast-and-count expression.

I'd rather run the formatter than hand-tune other breaks, so the output matches the tool exactly and the check stays quiet. Nothing semantic changes. The arguments, the error handling that sets NotStarted and startError, and the wording of the message all stay the same. No new test is needed. The existing tests for spawn failure and for the timeout message, plus a clean formatter check, cover it.